Chinese captions drawn through the canvas look poor next to the rest of the interface. Latin text should keep its crisp two-colour, GDI-like rendering. Chinese glyphs, though, need smoothing with grey edges to be legible at small sizes such as a 12-pixel Tahoma. A bold Chinese caption should look exactly like the regular one. The CJK face has no bold of its own, so a synthetic bold only smears the strokes. Both TextOut and DrawText need to behave this way, and a pixel test should guard it.

The canvas aims to reproduce GDI's text rules, and its existing pixel probes treat text as two-colour: ink or background, with no intermediate shades. For Latin text that is right, and I want to keep it. A 12-pixel "EQ Reset" in Tahoma, drawn with a clear brush, should produce no pixel whose grey level lies strictly between 24 and 232. Chinese text probably goes down the same unsmoothed path today, so its dense strokes come out jagged. With bold set, the fallback CJK face is probably emboldened synthetically, which thickens and blurs strokes that were never designed for it.

Switching smoothing on for all text would be simpler, but it would change every Latin caption and break the GDI look that other tests rely on. So I would decide per string. When the text needs the CJK face, smoothing goes on and the bold weight is dropped for that draw; Latin text stays untouched. The choice has to be made in both TextOut and DrawText, since they are separate entry points. Text measurement should probably agree with whatever is drawn. The main window now spaces heading words with TextWidth on a canvas carrying the label's font, so a bold Chinese width that differs from its drawing would misplace the headings. Mixed Latin and Chinese strings still need a look to decide which rule wins.

The test draws "均衡复位" regular and bold, and "EQ Reset" regular, each through TextOut and through DrawText with DT_LEFT | DT_VCENTER | DT_SINGLELINE, onto a 120×30 white image. For Chinese it expects more than 20 grey pixels; for Latin it expects none. The bold Chinese image must equal the regular one exactly. I'll save the Chinese images for visual inspection.